The zip reader in the preflight tool builds every error it reports from English strings written inline and glued together at each call site. Examples are "entry N: name: encrypted, not supported" and "cannot write <name>". Other parts of preflight are moving their text into one shared message catalogue so the tool can speak the user's language. The zip reader's messages should come from that same catalogue, keep the same meaning and details (entry number, name, offset, count, flag values), and stay in step with the rest of the tool's output.

Today the reader writes every failure as a literal English string. LocateDirectory returns fixed phrases such as "too short for a zip archive" or "a zip64 archive, not supported". ReadCentralRecord builds a prefix, "entry " plus the one-based index plus ": ", and glues on either a problem or the entry's name and then a problem. MatchLocalHeader does the same and also shares a "its local header and the central directory disagree on " stem across four cases. Extract prefixes entry.name onto its inflate and CRC errors. NameExtractorsWrite hands its ambiguity text back through the why pointer.

The sibling files are already calling preflight::Message with Msg values, for example in the writer's Collect and in authenticode. So the fix here is to include tools/preflight/messages.h, bring in Message and Msg, and replace each literal with a catalogue entry. The catalogue entries need names in the kZip family, such as kZipTooShort, kZipNoEndRecord, kZipEncrypted and kZipCrcMismatch. Those entries and their text still have to be added to the catalogue, and I must check that each keeps the old wording in English.

Concatenation is the real problem for translation. Word order around "entry N: name: problem" differs between languages, and a stem like "disagree on " plus a noun phrase cannot be translated piece by piece. I considered a Msg for the prefix alone and appending the problem to it, but that keeps the gluing. Instead I use one kZipEntryProblem message that takes the number, the name and the already-formatted problem as arguments. A local lambda `named` wraps it in both ReadCentralRecord and MatchLocalHeader. Each local-header disagreement becomes its own whole message (kZipLocalName, kZipLocalFlags, kZipLocalMethod, kZipLocalSizes), so the shared stem goes away. kZipLocalFlags takes the two Hex16 strings. kZipInLocalHeader takes the inner ambiguity text. Two messages have no name to show and take the number alone: the damaged-directory error and the empty-name error.

The number gets some care. The old code used std::to_string(index + 1) on a uint32_t. I compute it as index + uint64_t{1} so it cannot wrap, and so it goes to Message as an integer, not a preformatted string. How Message formats integers and numbered placeholders still needs a look. Other arguments also pass through raw: entry->method goes to kZipMethod, covered goes to kZipUncoveredBytes, and count goes to kZipMoreEntries. Entry names are raw bytes from the archive and may not be valid UTF-8, so Message must insert them verbatim, not reinterpret them. Some messages are nested: the ambiguity text from NameExtractorsWrite becomes an argument of kZipEntryProblem. That is fine as long as an argument containing placeholder-like characters is not expanded again. I also keep "cannot read the archive" as a single kZipCannotReadArchive, shared by LocateDirectory, Open and Extract.

The control flow stays the same. Every check, condition and return order is kept, and only the returned text changes. Callers only test for an empty string, so they are probably unaffected, though any caller that matches on the old English phrases needs a look.

Tests should pin that under the default language each message renders as it did before. The checks that matter most are an entry-level error with number and name, such as an encrypted entry reading "entry 1: name: encrypted, not supported". A local flags mismatch should show both hex values. The uncovered-bytes offset and the more-entries count should appear correctly. Extract's CRC mismatch and cut-short stream should name the entry. An empty result on success must remain empty.